After an upload, the count of uploaded files includes the control file that gets sent on every run. A repeat upload with nothing changed therefore reports two files uploaded when only the dialog actually changed, and a fresh upload reports five instead of the four payload and dialog files. Users reading the summary cannot tell real content uploads from routine bookkeeping. The control file should be counted apart from the payload and dialog files, so that the reported number reflects content that actually changed.

Right now the counters have one uploaded total, and every file sent bumps it, the control file included. In UploadThreeTimes the first run expects 5 and the second expects 2 even though `counters.Current` is 3, so the control file accounts for one in each run. That explains the inflated figure: the control file goes up every time, so it shows up as "uploaded" even when the payload is current. The squid proxy test expects 5 for the same reason.

I want a separate counter for the control file rather than subtracting one when reporting. A fixed "minus one" would break on any run where the control file is not sent, or if more than one is ever sent. So the counter struct gets its own field, and the code that sends the control file increments that field instead of `Uploaded`. I still need to check every place that reads `Uploaded` for the summary text, because those places now mean payload plus dialogs only. Anything that really wants the total has to add the two.

The tests should pin down the split. On a fresh upload, `Uploaded` is 4, payload files and the dialog, and the control counter is 1. On an unchanged second upload, `Uploaded` is 1, just the dialog. The FTP proxy login test only cares that everything went over the proxy, so there I assert that the two counters sum to 5. The squid test expects 4, with the control file counted apart.